Several sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than the configured column limit allows, and some break in places the formatter would not choose. The code should match formatter output exactly, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In SqliteWriter, two spots differ from what the formatter produces. In `create`, the `insert` QByteArray builds the INSERT statement with its `.arg` arguments split across two lines. The formatter instead wants the whole expression to start on a new line after `=`, with `.arg(quoted(table), QStringList(...).join(u", "))` kept on one continuation line. In `run`, the `sqlite3_exec(...) != SQLITE_OK` condition is split in two even though it fits within the limit. The other sources have the same kinds of drift: conditions wrapped too early, an `=` or `:` not broken where the formatter would break it, and `throw` and `append` calls aligned differently.

This is a whitespace-only change. Every token, string literal and argument order stays the same, so the SQL text, the prepare call and `fail()` on error behave exactly as before. I'll run the formatter itself rather than re-wrap by hand, so its output is the reference. The check that matters is that the formatter reports nothing afterwards and the build and existing tests still pass.